The int8-weight sequence GEMM kernels split their output rows over an OpenMP team, with one fixed contiguous range per thread. When the OS deschedules one of those threads, or starts it late, every other thread finishes and then waits for it, so the whole product stalls. Decoding steps are short, so a single late thread can cost more than the product itself. The row products should keep their current split and results. A range whose owner has not started yet should be picked up by another thread instead of holding the step back.

Today seq_gemm_w8_rows and seq_gemm_w8_one each open an omp parallel region, of size seq_gemm_w8_team(N*K, T) and seq_gemm_w8_team(N*K, 1) respectively, and give each thread balanced_split(N, omp_get_num_threads(), omp_get_thread_num()). The range belongs to the thread by its index. If that thread starts late, nobody else can run its range, and the region's implicit barrier makes everyone wait. seq_gemm_w8_team works out the team size from omp_in_parallel() and omp_get_max_threads(). It returns 1 when nested, the full team for a single token at 64 KiB of codes or more, and for more tokens the full team at 512 KiB or 2,000,000 multiply-adds.

I want to keep the partition exactly as it is: as many contiguous ranges as threads, split the same way. The one-token comment gives the reason. The kernels prefetch rows two blocks ahead, so handing out small strips from a shared counter would make each thread wait on memory for the first two blocks of every strip. What changes is ownership. The ranges become strips claimed from the strip pool, so a thread that gets there first takes the next unclaimed range. I call run_strips(team, team, fn) and compute the range as balanced_split(N, team, int(strip)). The strip index takes the place of the thread number. The rows of a range are still computed by one thread in the same order, so the output does not depend on who claims the range.

The team size has to come from the pool too. strip_team() returns 1 inside a parallel region or inside a pool strip, so seq_gemm_w8_team now returns 1 whenever that team is 1 or less. Otherwise it returns that team in place of omp_get_max_threads(). The thresholds stay as they are. This also keeps the nesting guard working now that callers may themselves run inside a strip, which omp_in_parallel() would not detect.

Other users of the same team need the same treatment. seq_gemm_w8_tiled gives each thread a scratch buffer of widened rows indexed by thread number. It must switch to the worker index that run_strips passes, not the strip index, because one worker can run several strips in turn. The buffer is still sized team * R * kp, and I am assuming worker indices stay below team, which needs checking in strip_pool.h. causal_attention_run already claims units from an atomic counter, so it can move to run_strips(units, team, ...) with team from strip_team(), which removes a second threading mechanism. Any other callers of omp_get_max_threads() or omp_in_parallel() in the kernels probably need a look as well.

Edge cases. When team is 1, run_strips should run the single strip inline with nothing parallel. N smaller than team gives empty ranges, which balanced_split already handles. The early return on n <= 0, t <= 0 or a bad group is unchanged. I need to confirm that run_strips does not return until every strip is done, because y is read right after.

Tests should pin down three things. First, results for several N, K, T and group sizes match the single-threaded path bit for bit, with team above 1 and with N not divisible by team. Second, calling these kernels from inside a strip or a parallel region gives team 1 and the correct output. Third, the tiled path gives correct results when one worker runs several strips.